Opening a large payer file for import is slow. Before anything can be ticked, the preview reads every row of the sheet, shapes each cell, checks the tax codes against the registry and marks repeats. A file with tens of thousands of rows keeps the user waiting, while most processor cores sit idle. The preview should be ready much sooner on such files. It must still show exactly what it shows today: the same rows in the same order, the same errors and problems per row, the same registry matches, and repeats that still name the first line holding each tax code.

Today the Preview constructor walks the sheet in one thread. For each row with a value it calls prepareValues, builds a Brief, ORs the non-empty fields into m_fields, upper-cases the tax code, looks it up in the registry, and keeps a QHash of code-page bytes so a later row can point to the first line with the same code. Each row also pays costs it does not need. prepareValues builds a fresh Record from PayerRecord::layout() that the preview never uses. Every value does an encode-then-decode round trip only to learn whether the stored text differs from the cell. Row::taxCode does another round trip. mendNumbers runs the exponent regex on every numeric cell.

I want to cut the per-row costs first. The record can be one static empty Record that every row copies, since a real one is only needed when a row is saved. The round trip becomes CodePage::stored, which returns the text itself when a scan finds that every character has its own byte, and does the full round trip only otherwise. The regex runs only when the cell holds an 'e' or 'E', since without one it cannot match. The related CSV parsing and birth-date formatting speedups belong with this work too.

Then I want parallelism. The rows are independent apart from duplicate marking, which depends on file order. So I split the work in two. Slices of rows are prepared side by side, each into its own vector of small records holding the record index, line, importable, clean, the field bits and the upper-cased tax code. A single pass then walks the slices in order, does the registry lookup, fills the seen hash and builds the Briefs. That keeps repeatOf pointing to the earliest line even when the repeat sits across a slice border. I considered locking a shared hash during preparation, but that would make the "first" line depend on thread timing.

Slice count is count / 2000, clamped to at least 1 and at most hardware_concurrency. That value can be 0, so I take the max with 1. A small file therefore stays on the calling thread with no thread started, and the last slice always runs on the calling thread. Boundaries are first + count*s/slices, which splits the range exactly. A sheet with only a header gives count 0 and one empty slice. Each slice vector is cleared once merged, so peak memory does not double.

Concurrency needs care, because every worker calls prepareValues. Initializing the function-local static is thread-safe. Copying the shared Record from many threads is probably fine if its data is implicitly shared with an atomic count, but I still need to check that. I also need to confirm that PayerTyping::fields(), the exponent regex object and the code-page tables can be read concurrently. The sheet is only read.

A test should build a sheet of about nine thousand rows, enough for several slices on a multi-core machine. It should include empty rows, rows with errors and problems, registry payers, and repeats straddling slice borders, including the very last row. Each Brief should then be compared against prepareAll plus markDuplicates, along with the field list. A second test should check, for every code point of the basic plane outside the surrogates and for a sampling of those above it, that stored equals the round trip and that holds is true exactly when nothing changes.